The shared palette, the fonts and the IPO record type now sit in sub-namespaces of core: core::baseui::palette, core::baseui::adaptiveFont and core::models::IpoRecord. The IPO calendar card header still names them by their old flat core:: paths, so it no longer compiles. It needs to use the new locations, and its colours and card layout must stay exactly as they are.

Today the calendar_card header takes kGrey and kInk into the namespace with using declarations from core::palette. It binds kTodayOrange, kToComeGreen and kTagFill as constexpr references to kOrange, kDarkGreen and kPageGrey there. cardFor takes a std::optional<core::IpoRecord>. Once the palette lives under core::baseui::palette and IpoRecord under core::models, these names stop resolving. I only point the same names at their new namespaces. The aliases and their meanings stay the same, so any code that reads calendar_card::kInk or kTagFill is untouched.

I could add namespace aliases or a using-directive to keep the old spellings. The other style headers, though, are being moved to the fully qualified paths, so this one should match them. Some things have to change in the same step. These are the cardFor definition, IpoCalendarCell::setupCellWithDate and the call to core::baseui::adaptiveFont in IpoCalendarCell::fillMarkBackGroundWithRect, IpoCalendarStore's DayMap, DayRecords and recordsOf, and the test helper that builds an IpoRecord. Anything else that still names core::IpoRecord or core::palette probably needs a search too. The existing cardFor tests should keep passing unchanged, which pins down that the layout and colours are the same.